The unzip library carries its own loop for writing all of an extracted member's bytes to its output file. The same loop, retrying after an interruption, already exists in the project's atomic-file code. There should be one shared routine, so both places behave the same and fixes land once.

The output file class in the unzip library writes in its Write method by calling ::write in a loop. It retries on EINTR, advances the pointer, and returns false on any negative result or a zero result. The atomic-file source has WriteAll(int, std::string_view) with nearly the same loop, but it sits in an anonymous namespace, so nothing outside that file can use it. I will move WriteAll out of the anonymous namespace and declare it in platform/AtomicFile.h, with a comment saying it writes everything, retries after an interruption, and leaves errno set on failure. I will then include that header here and have Write pass its bytes to it as a string_view, using a reinterpret_cast from unsigned char to char.

One difference remains. The current loop treats a zero-byte write as failure, while WriteAll only fails on a negative return. A regular file given a nonzero count should not normally return zero, but that case needs a look before the two are merged. A test should extract a member and compare its bytes with the original. It should also confirm that a failing write makes Write return false.